The translation pass reads its input a buffer at a time and sends output in fixed pieces: 4096 characters to the printer and the screen, 128 KiB to a file, the same size as the input buffer. Some codes become more or fewer than one character, such as a tab expanded to blanks, a formfeed written as four lines, a code written as its name, or ^Z read beyond. Nothing checks what happens when such a code falls on or across an input or output edge. The output and the progress marks must match a byte-at-a-time reading on every output, wherever the codes fall.

Today the pass keeps its own SingleMap, which turns runs of single-character codes sixteen or thirty-two at a time and falls back to a byte map. Every byte counts as one read, so the progress marks should come where a byte-at-a-time reading puts them. The translation is moving into translate/translator.h, which has to place both the marks and the output's pieces where byte-at-a-time reading would. The fast run copy stops at the first code that is not single. The risky cases are therefore the multi-character codes: a tab of twenty blanks that starts a few bytes before a piece's end, a named code split across the 4096 edge, or a code at the very end of an input chunk whose expansion belongs to the next piece.

I don't want hand-written expected outputs for this. There are too many combinations of code, option set, offset, edge and output. So I compare against the byte-at-a-time model in fuzz/translate_model.h. translate_by_bytes is the reference, and translate_in_chunks feeds the same input in chunks of a given size. Both return pieces and mark events, and equal results mean the pieces and the marks agree. I list each code that is not one character together with the options that make it so: the three <#n> names, <#26> read beyond, formfeed as four lines, and tabs as 20, 2 and 0 blanks. The zero-blank tab matters because it produces nothing, so a piece boundary can land with no character at all.

The input is a run of 'a' up to the offset, then the code once or twice, then 300 bytes of a single code so the text runs well past the edge. Offsets go from 22 before an edge to 2 after it. That lets the longest code end before the edge, exactly on it, or across it, and lets the code begin just after the edge. For the printer and the screen I use 4096-character pieces with 5000-byte chunks and test the edges at 4096, 5000, 8192 and 10000, so chunk ends fall between piece ends. The file case uses 128 KiB pieces and chunks of conkit::file_buffer_size, with a single code only, to keep the run time sane. The screen has no marks and the printer and file do, so both kinds of event stream are covered.

A separate test covers pieces shorter than a code: sizes 1, 2, 3, 7, 19, 20 and 21 against a short input holding tabs, a formfeed, NUL, ^Z and a high byte, with all expanding options on. Here one code has to fill several pieces. I feed it in one-byte chunks and also with an empty chunk list. The empty list is probably the model's default split, though I should check what it means there.

The model alone is not enough. The whole pass through translate_file also needs pinning for out.txt, PRN and CON at their real edges. The expected text is the model's pieces joined, with effectively unbounded pieces and no marks. translate_file must return that length. The file must hold it, the printer device must hold it (redirected through VORN_LPT1 to a temp file, removed before each run and unset after), and the screen must show exactly what a fresh session shows when it writes that text and then a line end.

The existing random-input test stays. These new tests target the edges directly. Both test groups share the table of long codes and the offset helper, so they sit at file scope, and the test file has to include the model header and translator.h.